The root-only test that installs the program into a staging folder and starts it as two different players does its whole staging by hand. It creates a temporary root, makes it readable by others, runs the CMake install with DESTDIR under /usr, and works out where the game binary lands. That setup belongs in shared test support so other tests can stage an install the same way. The test should behave exactly as before, just without carrying that plumbing inline.

Right now the test skips unless geteuid() is 0. It then creates a QTemporaryDir and adds ReadOther and ExeOther to its permissions so the player accounts can reach it. It sets DESTDIR to a "stage" folder under that root, runs CMAKE_COMMAND with --install on BUILD_DIR and --prefix /usr, and waits up to 120000 ms for a zero exit code. Finally it hard-codes the binary path as stage plus /usr/games/pelikor2000. Both players, 64101 and 64102, are built on root.path(). None of this is specific to the test, so I'm moving it into a StagedInstall helper in tests/support. The test will use its root, its stage and program(), and check a staged flag instead of the inline QVERIFY.

Because QVERIFY cannot stop the test from inside a constructor, the helper has to record success in a flag, and the test has to verify that flag before it touches anything. The helper must keep the QTemporaryDir alive as a member for as long as the test runs. If it didn't, the folder would disappear under the players. Its members also need to be declared so the root exists before the install runs. The permission change and the wait limit should carry over unchanged. A second caller is probably on the way, which is the reason to move this code instead of leaving it inline. The existing assertions on folderTree and recordsOnDisk stay as they are and already pin down that the behaviour did not change.